The parallel mode's tuning constants say what they are but not what they trade, or whether any measurement backs their values, so nobody can tell which are safe to retune. Separately, tests have no way to reach the path where the parallel mode cannot get memory for its neighbour lists, so that fallback goes untested. Both gaps should be closed.

Today WAITING_MAX (16), PREFETCH_AHEAD (32) and PREFETCH_LINES (4) only describe what they count. I am adding to each a note of what it trades: more walks able to pass a blocked one against more conflict checks, and fetch lead time against lines evicted before use. Where no figure was recorded, the note says so and names the change that set the value. I will not invent timings. I am writing the same kind of note for the constants in the other files.

For the tests, the list builder gives up when the grown size exceeds INT32_MAX or when realloc fails. Neither can be triggered cheaply. Hooking the allocator would be invasive, so instead I am declaring a per-thread cap in ints, kept in the parallel state and defaulting to SIZE_MAX. The builder checks it next to INT32_MAX and refuses exactly as it does when memory cannot be had. The header promises that free_parallel_scratch lifts the cap, so I still need to check that it actually resets the limit. A test should set a small cap, run a parallel step, check that the fallback still gives correct motion, then free the scratch and confirm the lists build again.